The realtime-safety test that renders across HQ-mode switches is copied almost verbatim into the Dorrel, Okrel and PX9 effect tests. It is one loop over HQ states: render under a realtime scope, toggle HQ, render, reset. Each copy has to be kept in sync by hand. The goal is a single shared check that every effect's test can call, plus a way for an effect like Dorrel to add its own per-pass parameter change.

Each effect test runs the same loop over HQ values 1, 0, 1. Inside a qsd::test::RealtimeScope it renders 40 blocks in place, stops the scope and expects it to be clean, with a message built from (1 - hq) and scope.describe(). It then sets kHQMode to the loop value and renders another 40 blocks so the fade, swap, build and free can run on the queue. Last it calls AudioUnitReset on the global scope. Dorrel differs in one place: inside the scope, before rendering, it sets kFilterFreq to 3000 or 15000 depending on hq, so every cascade glides under realtime checking.

I'll move that loop into a shared test helper header, QSDRealtimeRender.h, as qsd::test::expectRealtimeAcrossHQSwitches. It takes the unit, the HQ parameter ID, and an optional callable that receives hq and runs inside the scope before the render. Passing the parameter ID, rather than hard-coding one, keeps the helper usable by units whose parameter enums differ. The callback has to run at the same point Dorrel's glide runs now, so that the glide is still checked as realtime-safe. PX9 and Okrel call the helper without a callback. The failure messages and the ASSERT on renderBlocksInPlace should behave as before. If the helper is a function and not a macro, an ASSERT inside it only returns from the helper, not from the test, so that needs checking. Each test keeps its own setup and warm-up render before calling the helper.